The frame preparation code that runs before libid3tag's parser inflates compressed ID3v2.3 and ID3v2.4 frames itself with zlib, and then clears the compression and data length flags. libid3tag already inflates compressed frames, so the work is done twice and this code carries its own zlib dependency for nothing. I want compressed and encrypted frame data left for libid3tag to read. The declared inflated size must still be checked against our fixed limit first, because libid3tag allocates whatever size a frame declares. Cutting an album after its first string must keep working for plain frames.

Today `Unpack` works out how many bytes come before a frame's data: the v2.3 decompressed size, encryption method and group byte, or the v2.4 group and encryption bytes and the data length indicator. It rejects a body shorter than that. It reads the declared size and skips the frame if the size exceeds `kMaxTagFrameBytes`, and it also skips a compressed frame that declares no size. An encrypted frame is returned untouched. Any other frame has its data split off, is inflated through `Inflate` if it is compressed (which must then produce exactly the declared number of bytes), and is rebuilt as an optional group byte followed by the data. The compressed and data length flags are then cleared. `MakePlainFrame` then cuts an album at offset 1 or 0, depending on whether the frame is grouped.

The only part of this that libid3tag cannot do for us is the size check. Its inflation trusts the size a frame declares, so a bad frame could make it allocate a lot. The inflation itself is duplicated, and it is the only reason this file includes `<zlib.h>`. I will reduce `Unpack` to a function that checks sizes and locates the data, and I will name it `CheckSizes`. It keeps the short-body check, which returns `kBreaksTag`. It keeps the bound on the declared size and the skip for a compressed frame with no size, both returning `kSkip`. It also reports through `offData` where the frame's data begins. I am not moving the bound to after inflation, because the allocation happens inside libid3tag and has to be stopped before it.

One piece of rewriting has to stay. A v2.4 frame that is neither compressed nor encrypted may still carry a data length indicator. If I shorten that frame's data to its first string, the indicator no longer matches the data. So for that case I remove the four indicator bytes at `offSize`, reduce `offData` by four, and clear `f.dataLength`. A compressed v2.4 frame keeps its indicator, because libid3tag needs it to know the inflated size. An encrypted frame keeps all of its leading bytes, as it does now.

The offset for cutting the album changes as well. In v2.3, `offData` covers the size, the encryption byte and the group byte. In v2.4, after the indicator is stripped, it is just the group byte, so a grouped plain frame is still cut after that byte. Compressed or encrypted data cannot be scanned for a string terminator, so `KeepFirstString` now runs only for v2.2 frames or frames without either flag. A compressed album will reach libid3tag whole. That costs some allocations, but it is bounded by the size check. The exact-size check that `Inflate` made is now libid3tag's to make; it rejects a frame whose inflated size does not match.

Other places also need updating. The comment above `MakePlainFrame` must stop claiming that inflation happens here, and the header's comment needs the same wording change. The build setup probably links zlib for this target, and that still needs a look to see whether it can go; libid3tag's own zlib use is separate. I also need to check how the code after `CheckSizes` writes the v2.4 header flags, to make sure the cleared `dataLength` bit actually reaches the header that libid3tag reads.

Tests should cover several cases. A v2.3 and a v2.4 compressed frame within the bound should pass to libid3tag with the compression flag still set and still read correctly. A declared size above `kMaxTagFrameBytes` should be skipped. A v2.4 compressed frame without a data length indicator should be skipped. A body shorter than its leading bytes should break the tag. A plain v2.4 album with a data length indicator, grouped and ungrouped, should come out cut at its first string with the indicator gone. A grouped v2.3 album should be cut after the group byte. An encrypted frame should pass unchanged.